The test sources and the item command code do not follow one consistent layout. Braced initializer lists are written tightly in some places, continuation lines line up under the opening parenthesis, some lines run well past the width the rest of the code keeps to, and short constructors sit on one line. I want these files brought into the project's standard formatting so that running the formatter over the tree changes nothing afterwards. This matters because later edits should carry only real changes and not layout noise. No behaviour or test expectation should change.

The item command tests are written in a tight style today. Braced lists have no inner spaces, as in `commands{*catalog}`, `for (int answer : {7, 2})` and `QStringList({"abc.jpg", ...})`. The hand-written catalog XML in `HandEditedNamesTouchNothingOutside` is passed to `WriteFile` as adjacent string literals that line up under the opening parenthesis, and some of those literals make lines much longer than the code around them. The sibling catalog tests, the sort list tests, the `TItemCommands` header and the delete code in `DeleteItem` have the same habits. That includes a one-line constructor and a long `const QString text = ...` assignment. The codebase has no single layout, so each formatter pass or careful edit produces unrelated churn.

What I want is a purely mechanical reformat to the project's formatter rules. Braced initializer lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of lining up under a parenthesis. Long expressions break before the binary operator, so the assignment in `DeleteItem` puts `=` at the start of the next line. Constructor initializer lists move onto their own line with the body braces below. Lines are wrapped to the column limit. I would rather accept the tool's output as it is than hand-tune individual spots. Hand-tuning would come back as soon as someone runs the formatter again.

The one place that needs real care is string literals. When the formatter wraps the long XML literals, it splits them in the middle of a tag, so `</height>` becomes `"...</"` followed by `"height>..."`. That looks odd, but adjacent literals are joined by the compiler, so the text handed to `WriteFile` stays byte for byte the same. I need to check that each split falls between characters and never inside an escape. The `sub\\x.jpg` record keeps its doubled backslash in one piece, so the backslash path the test depends on still reaches the catalog. The regular expression in the catalog test gets the same treatment. Its `.arg(bytes)` call moves to its own line, and the pattern text does not change.

The `initializer_list` loops and the `QStringList({ ... })` arguments only gain spaces, so their contents and order stay the same. The `std::vector<int> { ... }` comparisons in the sort list tests are also whitespace-only. The case table in the `FindText` test is reflowed so that several pairs share a line. I have to make sure the trailing comment on the last pair, which says only a to z change case, still stays next to its entry after the reflow, or at least nothing is lost. Reflowing a table can separate a note from the value it explains.

The production files take part too. The constructor of `TItemCommands` in the header and the confirmation text built in `DeleteItem` get the same layout rules. The message text, the `mrYes` comparison and the early return do not change. Other sources in the project probably have the same drift and should go through the same pass, so the tree ends up formatter-clean as a whole and not file by file.

No new test is needed because behaviour does not move. The existing tests are the check. The delete question text, the remaining record names, the remote delete and rename strings, the clipboard statuses and the hand-edited catalog content must still compare equal. A second formatter pass in check mode should report no changes, so the layout stays settled for later edits.